In the administrator's list of accounts, the account-type column is too narrow for a closed account's type. " Пользователь, закрыт" is cut off, so the administrator cannot tell a closed account from an open one at a glance. The type should show in full.

The test for the accounts list already checks that a closed account's Z_UType reads " Пользователь, закрыт" in the dataset. It does not check what the grid shows. In TfrmAdmin::Load the grid keeps its designed width for the type column (index 3), which was sized for the shorter types, so the longer text gets clipped. The fix in Load resizes that column to its contents and keeps the larger of the designed width and the fitted width. That way the column never shrinks below the layout the form was made with.

In this test I use the shared ZCutCells helper from testing/GridFit.h on DBGrid_Users and expect an empty list, meaning no cell is truncated. I put the check after the rows are located, once Load has run. The same helper is used elsewhere for the chemotherapy course list, so the check stays consistent across grids.